Several views (the main view, the model manager, the welcome sheet, the transcript) each spell out the link-opener callback type as a raw std::function and build their own default that calls QDesktopServices::openUrl. I want one shared definition of the opener type and its desktop default, so the views stay consistent and tests can replace it the same way everywhere.

Today this header declares setUrlOpener and the urlOpener_ member with the spelled-out type std::function<bool(const QUrl&)>. The sibling views repeat that type in their own headers, and each constructor writes a lambda around QDesktopServices::openUrl as the default. MainView::setUrlOpener then passes its opener on to the transcript and the model manager. Because the type and the default are copied in each place, one view could quietly drift from the others.

I am putting a LinkOpener type in MarkdownLinks.h next to the link handling, with a desktopLinkOpener() helper. Here I include that header and swap both uses of the type. The behaviour stays the same. The implementation files drop their QDesktopServices includes and call desktopLinkOpener() instead. The <functional> include stays in this header, since other std::function uses may still need it; I should check that. A test that sets a recording opener on MainView should still see clicks from the transcript and the model manager reach it.